When saving a whole file, a disk that reports it could not store the data (for example EIO, ENOSPC or EDQUOT on flush) still gets the new file put in place of the old one. Such a save should fail with that error, leaving the old file untouched and no new file behind.

Today saveWholeFile writes every byte through writeAll into the file. A write error cancels the save and reports the error. Otherwise it calls file.commit(), which puts the new contents in place. commit() does flush to the disk, but it ignores the outcome. So a device that accepted the writes and then failed on the flush still swaps in the new file, which may hold bad data. The fix is to call fdatasync on file.handle() myself before commit(). If it returns nonzero, I take qt_error_string(errno), call cancelWriting() and return, the same way the write-error branch does. I use fdatasync rather than fsync because only the data has to be on the disk here. Moving the check into commit() is not an option, since that code is not ours.

To test this without a failing disk, I keep the flush in a file-scope function pointer, diskFlush, set to ::fdatasync. replaceDiskFlush swaps it and returns the previous one, so a test helper (probably testsupport::FailingDiskFlush) can inject an error and restore the real flush afterwards. The test should cover EIO, ENOSPC and EDQUOT, and two saves each time: one over an existing file and one to a new path. It should check that the flush ran twice and that the reported error matches the injected errno. The old file's content must be unchanged, and the directory must contain only old.dat, with no leftover temporary file.